Today the PDF converter renders a message and writes the PDF, and anything beside it, in one call, and it reads the message from a file itself. A worker process can therefore only convert one message end to end. We want the run to render several messages in parallel workers and commit their results itself, in the order they were begun. For that, rendering must be able to happen without writing anything, and the result must be committed separately.

Right now PdfMailConverter::Convert parses the source file, picks the planned PDF name with likelyCommittedPath(destination), and has the attachment step write the attachments folder with saveBesidePdf before it writes the PDF through a PendingFile. It takes that folder back with removeSaved if the PDF cannot be committed. Rendering and writing are tangled, so a worker cannot just hand back a result for the run to commit. I will split the work. A public render takes the message file, a name to use in errors, a CommitPlan and the options, and returns a RenderedMessage that holds the ConvertedMessage, the PDF bytes and the files that belong beside it. Convert becomes planCommit, then render, then commitRenderedMessage, so a single-process caller behaves as before. The planned path now comes from target.pdfPath and not from a guess made here. writtenPath is set to that plan and the commit probably corrects it.

AttachmentHandling drops saveBesidePdf and removeSaved and gains addFilesToSave. Cleanup on failure moves into the commit. PendingFile, AttachmentFolderWriter and folderOf are no longer used here. Tests should check that render writes nothing and that Convert gives the same PDF, the same attachment folder and the same no-overwrite behaviour as before. They should also check that the embedded source and the attachment links use the planned name.